Several test sources and one library source do not match the project's current formatting rules. Many lines run past the configured column limit, some files have doubled blank lines after the includes, and one ternary's continuation is misaligned. Running the formatter therefore produces a noisy diff, and any format check fails on these files. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, string contents or test expectations, so that later real changes show clean diffs.

In this test file, a few lines are wider than the formatter now allows. These include the one-line override of ObtenerFolioBoleta in the TBoletas stub, the long QStringLiteral expressions passed to EXPECT_EQ for TextoRangos and TextoVerificacion, a few entries in the casos table, and the ternary that builds the expected Contenido for the "another company" case. They were laid out for a wider column limit. Against the current configuration, the formatter would rewrap them, so this file does not pass a format check.

The cause is the configuration, not the code. The column limit is probably narrower than the one these lines were written for. The same drift appears in the sibling tests, which use TSinBoletas, TBoletasDePrueba and the FoliosStore SQL helpers, and in the TSII_Folios source: its constructor initializer is too long, one ternary's continuation is off by a column, and its RangoMin expression and key-error message run too wide. Two files also have a doubled blank line after the includes.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would likely disagree with the tool on details, such as where QStringLiteral opens onto its own line, how the .arg chain lines up under it, or how the ternary's question-mark and colon branches are indented. A later run would then just change them again. Letting the tool decide keeps the result stable, and later diffs stay about content. I also will not change the configuration to fit the old layout, because the point is to follow the configuration as it stands.

The main risk is string content. Many expectations are built by joining adjacent string literals, such as "(Fecha " followed by "autorización: %1)<br>". I need every split point, trailing space and accented character to stay byte-for-byte the same. Only the whitespace between literals may move. I will check that the long SQL strings in the store helpers and the log text searched in the signature test are still the same characters. The same goes for the ternary in the Contenido check, which must still pick the fixture message or the formatted RUT message exactly as before. A line break inside a literal or a missing space would quietly change an expectation, and the failure would look like a behaviour change.

The change covers every file where the formatter reports a difference: this test, the window test for the import button and summary label, the store test, and the TSII_Folios implementation. The override bodies stay the same apart from layout: Folio is still set to -1, and PrimerFolioLibreBoleta and AgregarRangosBoletas are untouched. I will leave other files alone unless the formatter flags them too. That still needs a full-tree run to confirm.

No new test is needed, since nothing observable changes. The existing tests, including the summary text, the import error cases and the signature-failure dialog, should pass with the same expectations. A format check over the touched files should then report nothing, and a second formatter run should change nothing, which shows the layout is stable.